In the StorageKv canonical-bodies test, the KvGet row that sends the field name "key" as msgpack bin writes its hex by joining two string pieces. That is hard to read and hides what the row checks. It should read like the other rows, with a note on intent.

The row builds the map key from "c403" plus std::string("6b6579"). The joined bytes are a bin8 header of length 3 followed by the three bytes of "key". The concatenation adds nothing. A reader has to join the pieces by hand to see that this case checks that a bin-typed field name is treated the same as the str form "key". Other rows already use one inline hex literal for bin values, such as "c40368c3a9" for the "hé" value. I could add a helper that bin-encodes a string, but that would be a new pattern for a single row. So I am using the single literal "c4036b6579" with a short trailing comment saying it is "key" as bin.

The encoded bytes must stay exactly the same. The header stays c4 03 and the length still matches the three-byte payload. The expected result is still op("KvGet", key), so the test's behaviour does not change, and nothing else needs to change with it. The row itself keeps pinning down that bin and str map keys canonicalise the same way.